Scripts that the XMIV translator turns into parse lists always run from those node lists. Only plain text goes through the compact form, so translated scripts lose its smaller footprint and faster run. Translated lists should get a compact form too, built statement group by statement group as the translator hands them over, so the nodes can be freed. It must behave exactly as the list would: same checks, same reordering of assignments, and errors at the same positions. That includes the error flag for tokens that come from a definition's value. Whatever the form cannot hold should fall back to the parse list as before.

Today mivCompactBuilder has one entry point, Tokenize, which reads raw text. Everything it emits goes through Add, which stamps flags to 0. Open, Close, Semicolon and Comma each hard-code a length of 1, since in text a bracket or separator is one character. NoteError always reports errorFlag 0. None of that fits translated parse nodes. A node carries its own offset and length, which may span more than one character. It can also carry a positionFlag saying it was moved from a definition's value, and the parse list's run reports that as error flag 1.

I'll add an AddNode method that maps one parse node onto the record the tokenizer would have made for its code. It reuses the same Open, Close, Semicolon, Comma and Assign checks, so bracket crossing, a "," before a closer, a ";" inside a block and the moving of assignment names all behave as they do in the list's run. I considered rebuilding text from the nodes and feeding it to Tokenize, but that would lose the node positions and the moved-position marking. It would also redo work the translator has already done. Translating per node keeps the existing checks as the single source of truth.

The separator helpers take a length that defaults to 1, so Tokenize's calls stay as they are. A builder member nodeFlags_ holds kMovedPosition while a moved node is handled, and Add copies it into every token. For that to survive, the spots that set flags with a plain assignment have to change. AddText and Open now OR in kOwnText and kOpen. Assign writes nodeFlags_ directly instead of 0, since it builds its token by hand. NoteError then turns kMovedPosition back into errorFlag 1. In the tokenizer path nodeFlags_ stays 0, so text behaves as before.

AddNode answers false whenever the compact form would not match the list. That covers a positionFlag above 1, code 0, and a node whose kind differs from the one the tokenizer gives its code: plain nodes and integer runs stay in the list. Byte-buffer codes fall to the default and are also refused. BRACKET_LABEL with value 1 or 2 is an assignment. Any other value is a plain token. Names go through AddName, strings through AddText, and numbers into numbers_, indexed by position.

Around it, mivCompactListBuilder owns the program and builder. Append walks the qelNode chain and stops at the first failure. Finish returns null if anything failed or if Complete is false, meaning a bracket is left open or the last token is not ";". An empty builder counts as complete. On success Finish drops the builder and shrinks the names, texts and numbers vectors. The translator's caller still has to be wired up to use this and to fall back on a false answer. I still need to check whether the kLowerCaseNames refusal in Build matters for node input too.

Tests should pin down a few things. A translated list with moved definition values must report the error offset, length and errorFlag 1 at the failing token. A moved string token must keep both kOwnText and kMovedPosition. Unbalanced brackets, a missing trailing ";", a node whose kind does not match its code, and positionFlag 2 must each give false or null. A list appended across several Append calls must produce the same tokens as one call over the whole list.